The pixel test for the garden key checks a shaft point fixed in design units (1010+100, 930+38), so it assumes where the key sits on screen. If the key object is moved in the garden, for example to keep it clear of the HUD, the test samples the wrong pixel. The test should follow the key wherever it is placed.

Right now kKeyShaft folds the key's on-screen position into one constant: 1010 and 930 for the picture's corner, plus 100 and 38 for a point on the gold shaft below its highlight and inside its outline. The test reads that pixel before the find, expecting gold. It reads it again after key_01 has dissolved, expecting sand. Nothing ties those numbers to where the scene actually puts the key. Other work probably moves objects in the garden so their hotspots stay clear of the HUD, and after that the fixed point would land somewhere else.

I'll keep only the offset inside the picture, {100, 38}, and add the key's position once the test has found the object. I compute the shaft point once and use it for both samples, so the before and after reads hit the same pixel. Reading key->position after the dissolve could differ if the object moves or resets, so I take it before. The test should still show gold before and sand after, and it should do so wherever the key is placed. This assumes key->position is the picture's corner in design units, the same space DrawnAt takes. That needs a look.